The service tests for connection handling (keep-alive, pipelined requests, clients that send a request and then stop reading) have to write whole requests onto plain sockets themselves. Today the shared request helpers can only send a call through an HTTP client session. They cannot give back the bytes of that call, so each raw-socket test would have to rebuild the multipart, gzipped endpoint request on its own. I want the helpers to also produce the exact wire bytes of an ordinary endpoint call, built the same way the normal call path builds it, so those tests stay short and consistent.

Right now `Exchange` takes a ready-made `Poco::Net::HTTPRequest` and a body. It sets the content length when the body is non-empty or the method is POST, sends the request, copies the response stream, and fills a `RawReply` field by field, gunzipping into `text` when the encoding is gzip. `PostRaw` builds the POST request, sets the content type and `Accept-Encoding: gzip, deflate`, and hands it over. `Get` builds a GET. `Call` keeps the multipart boundary as a local string and assembles the body from `MultipartBody(boundary, GzipCompress(WrapPostData(elements)))`. Everything leads into a Poco session, so no caller can get the request as bytes.

The new connection tests need those bytes. They write two requests back to back, or write one and never read, and they check how the service copes. The only ways to get a correct endpoint request today are to go through a session or to copy the multipart and gzip assembly into the test. I don't want that assembly living in two places. So the boundary becomes a namespace constant, `kBoundary`, and the body assembly becomes a small internal `CallBody(elements)`. Both `Call` and a new `RawCall(endpoint, elements)` use them, which means the raw form carries exactly the payload `Call` would send.

I could serialise a Poco request with its `write` method to get the head. I'd rather write the head out by hand, though: request line, `Host: 127.0.0.1`, the multipart `Content-Type` with the boundary, `Content-Length`, a blank line, then the body. A socket test should know exactly which bytes go out, and a hand-written string keeps that obvious. The length has to be `body.size()` of the compressed multipart body. That body is binary and may hold NUL bytes, which `std::string` handles fine. The raw form sends no `Accept-Encoding`, so the test that reads the reply has to cope with whatever encoding the service picks. The reply reader in the connection tests probably needs a look on that point.

While I'm in here, `Exchange` can take the method, path, content type and body itself. `PostRaw` and `Get` then become one-liners. The request is built inside the `try`, so a throw while building it also ends up as status 0. Only POST gets a content type, `Accept-Encoding` and a content length. GET gets none, and since its body was always empty that matches the old condition. I'll fill the reply in a single aggregate initialisation. That depends on `RawReply` declaring its members in the order status, reason, content type, content encoding, body, text, so I need to check the declaration in the header. I also have to add a declaration for `RawCall` there, since other test files will call it.

An odd-looking cleanup: `MultipartBody` joins its third and fourth string pieces into one literal. Its output stays byte-for-byte the same.

For tests, a few things should hold. The output of `RawCall`, written to a loopback socket, should get the same reply text that `Call` returns for the same endpoint and elements. Two copies written in a single send should be answered in order on one connection. A client that writes one and never reads should not keep the service from answering others. `Call`, `PostRaw` and `Get` should behave as before: gzip replies still decoded into `text`, and failures still reported as status 0.